When a fiscal coupon is read from sheet cells, the base amount and the tax rate are parsed as plain numbers. Monetary values and percentage-style rates written the usual way in the sheet are then rejected or misread. Both fields should accept the formats users actually type, so valid rows import correctly.

In cupomDasCelulas, the base field and the non-empty aliquota field both go through celula::numero. That is the generic numeric parser. A base written as a currency amount, or a rate written the way rates usually appear (probably with a percent sign or in another percentage form), probably fails that parse. When the base fails, the function returns std::nullopt and the whole row is dropped. A rate that does parse might also be misread if its scale differs. The other fields use inteiroCelula, and those stay as they are. The empty-aliquota branch also stays: it sets 0.0 only when not inserting.

I will parse base with celula::valor and aliquota with celula::aliquota. These are field-specific parsers, so each field gets the rules its format needs instead of stretching numero for every field. I still need to check that both return an optional<double> compatible with r.aliquota and the base field. I also need to check how aliquota normalises its scale, for example whether "18%" becomes 18 or 0.18. Tests should cover a base with currency formatting, a rate with and without a percent sign, an empty rate in both insert modes, and garbage input that still yields nullopt.